The SPC page and the statistics export always build control limits from the data itself. Callers cannot supply a known process centre and within-subgroup standard deviation. Nothing applies the standard run tests or reports which points break them. Users monitoring a process against established limits need exactly that. They want to give the centre and sigma, pick which of the eight run tests apply, optionally have flagged points marked on the page, and get back per-subgroup flags and counts. With no options set, the output must be unchanged from today.

Today the header declares Create_SPCBitmap and Create_SPCStatistics with fixed arguments. The limits come from the data, and results holds 48 elements. The request has no room for more inputs and the results array has no room for more outputs. Changing those signatures would break every existing caller, including the automation wrapper's bound function pointers. So I am adding two separate exports, Create_SPCBitmapEx and Create_SPCStatisticsEx, and leaving the old two as they are.

The options come as an array of doubles with a count, in the same 1-based style the header uses elsewhere, where element 0 is not read. Element 1 is the centre, 2 the within-subgroup sigma, 3 a bitmask of tests 1 to 8, and 4 whether to mark flagged points. A NaN, or an element beyond optionCount, means "as today". That gives a clean rule: with every option at its default, the page and the figures must match the old exports. A test should pin that equivalence down. It should also cover the edge cases: a sigma of 0 or below is refused, and marking is off for both 0 and NaN.

The statistics output grows. Elements 1 to 48 stay the same. After them come the limits' centre and sigma, whether each was given, per-test counts, the count of out-of-limit dispersion values, the first flagged subgroup per test, and from element 70 one word per subgroup holding the test bits plus 256 for a dispersion breach. The length depends on the data, so the caller passes capacity and I never write past it. The return value is the count written, with 0 for rejection, including a capacity below 1. The wrapper therefore needs a LONG result rather than the low 16 bits. On the drawing side, the page needs ring pens in free handle slots after the histogram, plus a legend line that falls back to a short form when the headline leaves little room. A test should check that writes stop at capacity and that the per-subgroup bits match the counts.